A partner who loads a saved game over the network cannot share it: the receiving side refuses every whole-game transfer with a warning. The partner should instead get that game, seen from their own side, and a game that cannot be valid must be refused outright without changing the current state.

Today CheckCommand rejects ntLoadGame unconditionally with "whole-game transfer is not supported", and ApplyCommand has no branch for it. I want it handled like the other commands, split into check and apply. The check runs first. Before the handshake it refuses with "a game before the handshake", matching the existing move rule. After that it parses the payload into a pending load, and only a game that passes the check is kept. ApplyCommand's ntLoadGame branch then feeds that stored result, together with E and Replay_, to the apply step. That keeps the all-or-nothing rule, so a bad frame never leaves the engine half-loaded. It means the class needs a PendingLoad_ member and the header needs the load-game include. The parser and applier probably live in their own netplay unit.

Tests should pin down the mirroring. Hands, tables and totals swap between the two sides. Stock and discard stay as they are. Turn order flips: when the loader was waiting, the receiver moves first and may draw. The mirrored state should pass CheckConsistency. For malformed text, I'll cover duplicate, missing and out-of-range cards, a missing field, a non-numeric state word, and a canasta recorded where there is none. Each should give exactly one warning and leave the state text untouched.